Today, running --work with --output and a .png file only ever writes a picture of the working's first step. A teacher who wants to show the working on a projector, one step per slide, has no way to get any later step or the whole run of steps from the command line. The program should be able to write a chosen step, or every step as a numbered series of picture files that sort in order. Bad combinations should be refused with a clear message. The figures should also be large enough to read from the back of a classroom.

At the moment readCommandLine builds its options and then calls readPaperJob, which turns --worksheet, --cutout-rods, --output and the worksheet options into result.paper or explains why it cannot. For --work with a .png --output, the help text promises a picture of the first step only. PaperJob has no field that says which step to draw, so nothing downstream could draw a different one even if asked. The image code builds its StepDrawing at the paper sizes of 11 points, which is small on a projected slide.

I want two options. --step takes a number and --all-steps is a switch. --all-steps writes each step to its own file, numbered from the output's name, with the numbers zero-padded once there are ten steps or more so the files sort. I am checking them in a separate helper, readSlideOptions, that runs only when readPaperJob has found nothing wrong. That way its checks can rely on result.paper already being settled, and readPaperJob's worksheet logic stays untouched. PaperJob gains step, counted from 0, and allSteps. I store the zero-based index because the drawing side counts from 0, while users count from 1. The rendering and file-writing side still needs a look so that it honours these two fields and does the numbering.

The edge cases are the point of this helper. Neither option given means nothing to do. Giving both is refused. Either option is refused unless there is a job of kind Working writing to a Png, and the message names whichever option was given. The step number has to fall within 1 to stepCount for that problem, so I build a Lesson from result.work to learn the count. The message quotes the problem's text so the user sees which problem has only three steps. A lesson with zero steps gets its own message. I parse with the existing numberIn, which gives the same whole-number rules as --level.

For legibility, the image code picks a figure size. It starts at 26 points and steps down while the long working's lines, plus the column lines at the adding step, would take more than 85% of the room. It never goes below 11. The words are set at 15 points. StepDrawing takes the two sizes as arguments that default to 11, so the paper output stays as it is.

Tests should cover --all-steps on 307 × 12. It should give slide-1 to slide-3 and no plain slide.png or slide-4.png. The lit row should move upward between the first two slides, and the adding step should have no row lit. --step 2 should give exactly the same image as slide-2. A sixteen-step problem should produce slide-01 through slide-16. The refusals to pin down are step 4 of 3, --step with a PDF, --step together with --all-steps, and --all-steps on its own.